When the share store is filled exactly to its byte limit, it still accepts an empty zibble, and it should not. A full store should refuse every upload, empty ones included, and it should stay full after the server restarts. The add comment should state this rule.

Today `add` sums `LENGTH(body)` over the whole table on every call and rejects only when that sum plus the text size is strictly greater than `m_maxTotalBytes`. At exactly the limit, an empty text adds nothing, so the check passes and the store takes another row. It also runs a full-table sum for each upload. I could keep the query and just add a "total already at max" test. Instead I cache the total in `m_totalBytes`. It is read once in the constructor through the renamed `storedBytes`, so a restart sees the true figure. I bump the cache only when `sqlite3_changes` reports one inserted row, so failed ID attempts are not counted.

The check becomes two parts: refuse when the total is already at or above the max, otherwise compare the text size against the remaining room. Doing it by subtraction avoids overflowing the addition. The cache assumes this process is the only writer, which probably holds but is worth a look. The header comment has to say the new rule. The test should fill a 10-byte store, show an empty upload gets 507 with the file left empty, and show the same after a restart on the same database.